The arena runner reports each game as a JSON line or a full record, but it gives no quick visual view of how players fare over a game. Users want the arena to write an SVG chart of each player's mean supply centres per year, named by an option. This makes comparing players across many games easy without post-processing the output.

Right now parse_arena_options knows --games, --seed, --last-year, --jobs, --shard, --out, --record and --quiet. It reads a value either after the option or after "=", and it rejects an empty value for the file options. There is nowhere to ask for a chart. I add --chart FILE next to --out and treat it the same way: the value must not be empty, and it goes into a new chart string on ArenaOptions. The usage text gets the flag in its synopsis and a short description. The header comment gets the flag too. The server is getting a matching -cFILE option, so the two tools stay alike.

Parsing is only half of it. The arena run still needs a look to find where per-game centre counts are gathered. There it should average them per player and per year across games, and write the SVG when chart is not empty. A test should check that --chart=FILE and --chart FILE both set chart, and that an empty value fails parsing, as it does for --out.